Today qlx works only on module files that the VBA editor has already exported by hand. It cannot reach into an Office document's VBA project. Users who keep their macros in git need two commands. `qlx export FILE DIR` writes every module of a document's project to .bas, .cls and .frm files the way the editor would. `qlx import DIR FILE` puts edited files back into the project. A bad import must change nothing, and the old document should be kept as FILE.bak unless `--no-backup` is given. Without these, the edit-and-commit round trip stays manual.

The Registry constructor builds each CLI::App subcommand. Each one has its positional options and a footer, and its final_callback stores a lambda in chosen_ that calls a Run* function. I will add "export" and "import" the same way. Export takes FILE then DIR. Import takes DIR then FILE, so the source comes before the target in both. The header needs a dir_ member and a small OfficeOptions struct for no_backup and quiet, rather than more loose bools. The new header holding RunExport and RunImport also has to be included. Those two functions, and the office document loading and writing they depend on, still need to be written or checked elsewhere.

The footers are the user contract, so they must be exact. Export writes .bas for standard modules and .cls with the VERSION/BEGIN block for class and document modules. It writes .frm for forms, code only, with no designer and no .frx. Output is in the project's code page with CR LF. Import matches files by their Attribute VB_Name and leaves a form's designer as it is. It stops before writing anything if a file names a missing module or holds characters the code page cannot encode. I put quiet on both commands and --no-backup only on import, because export never overwrites the document.

Tests should cover these cases:
- Export output is byte for byte what the editor writes, including the class header and the Japanese code page 932 comment.
- Re-importing unchanged files leaves the document identical, writes no .bak, and reports "0 modules changed, 2 unchanged".
- An LF-edited file comes back with CR LF, a backup is kept, and other modules are untouched.
- Each refused case exits with status 2, leaves the document unchanged, and writes no backup.